The test fixtures for the college disk window repeat themselves. The writing tests and the reading tests each set up the window the same way: euros, the first layout, no label, the window registered as FDiscoQel, and dialogs answered from a queue. Each also defines its own folder helpers, its own row counter for tables and its own way of inserting a pending validation record. The copies already differ in small ways, such as `filas` in one file and `cuenta` in the other. I want this common setup and these helpers defined once and shared by both test suites. The tests should check exactly what they check today.

Today DiscoTest derives from DiscoFixture and nrvtest::Respuestas. Its SetUp sets Config->Moneda to 'E', FormatoDisco to 0 and EtiquetaDisco to false. It assigns FDiscoQel and installs a ModalScript responder that answers siguiente(1). It also defines carpeta, enCarpeta, a `filas` row counter and a `validacion` helper that appends a Validacion record to validarec.DB. LecturaTest, in the reading tests, repeats almost all of this. It has the same config lines, its own carpeta, a `cuenta` counter that matches `filas` line for line, and a validacion overload that fills the same columns by hand. The differences are that its medicine fields are fixed, its period is built from the date, it has no enCarpeta, and it installs its own responder.

The fix I prefer is one class in the shared disk fixture header that builds on DiscoFixture. I'll call it DiscoVentana. It holds the window setup and the helpers that both suites need, and both test classes derive from it. I could have moved the helpers into DiscoFixture itself. But that fixture only describes the login window and the data directory, and the Respuestas mixin and the responder belong to the tests that drive this window's dialogs. A separate layer keeps DiscoFixture lean. Free functions would also work, but the helpers need `d`, `f` and `pon`, which the fixture already provides, so protected members are simpler.

For the counter I keep the name `cuenta` and drop `filas`. Every call to `filas` in DiscoTest becomes `cuenta`, and the two names count the same thing. The Validacion struct moves into the header with the class, because the shared `validacion` takes it. LecturaTest keeps its own short `validacion` overload with the fixed medicine 654321, G1 and 3,5. That overload builds the period from the date and forwards to DiscoVentana::validacion. Because it is declared in the derived class, it hides the base version. That is fine, since the reading tests only call the short form. DiscoTest keeps the base version as it is.

One ordering detail matters. LecturaTest::SetUp calls DiscoVentana::SetUp first and only then installs its own responder. The base class sets the siguiente(1) responder, and the later call replaces it, so the reading tests keep their `responde` behaviour. LecturaTest's escribe and leeFichero should switch to enCarpeta rather than building the path by hand. DiscoTest keeps `lee`, the line and history helpers, and `mostrado`, because only it uses them.

The header needs new includes for everything the moved code uses: engine/Table.h for eng::Table, platform/Dialogs.h for the ModalScript types, tests/support/Guion.h for nrvtest::Respuestas, and QDate for the struct. The header comment should also say that it now carries the settings, the folder helpers, the table counts and the pending records. Other test files may include this header as well, so I should check that adding the class and the struct does not clash with any names they already define. Any such clash would show up when those files compile.

Nothing here changes behaviour, so no new test is needed. The existing suites should pass exactly as they do now. That includes the validation tests that expect validarec.DB and validarecH.DB to hold 0 and 2 rows, or 1 and 0 rows, the refusal and failure tests, and the fault-injection loop, which sums pending and sent records to 1. The check that matters is that the reading tests still get their own dialog answers and not the default 1.